Today only the mime type of a one-shot upload is checked for line breaks and control characters. Other values that end up in a request header or a request address are not checked: the session's access token and API base (set directly or stored), the one-shot upload's URL, an access token the back end hands out on refresh, and an upload URL the back end returns. Such a value could add or cut a header line on the wire. Each should be refused where it enters, with a message naming it, leaving no stored state behind and sending nothing. The HTTP client should also refuse anything that slipped past.

Right now the one check against control characters sits on the mime type of `upload_recording_to_drive`. It answers "Invalid mime type: it holds a line break or another control character." and nothing goes to `/upload/drive/`. The existing test only feeds the mime type CR/LF sequences, a \x01 and a trailing NUL. Every other value that becomes part of a header or a request address goes through unchecked. That includes the bearer token from `set_upload_session` or `store_desktop_session`, the API base that URLs are built from, the one-shot `uploadUrl`, the `accessToken` in a refresh response, and the `uploadUrl` from the upload-session endpoint.

I want two layers. The first is a check at each point where a value enters, so the refusal can name the value ("access token", "API base", "upload URL", "mime type") and can happen before anything is stored or sent. The second is a last guard in `HttpClient::send` that runs `text::check_header_value` on the request URL and on each header line, naming the header by the text before its colon. The guard in `send` alone would not be enough, because by then a bad token may already have been written to disk or placed in the session slot, and its error would name a header rather than the field the user supplied. Entry checks alone leave values that come in some other way, such as a damaged job file, so I keep both.

The set of rejected characters has to be more than CR and LF. NUL can end a value early, and tab and DEL are control characters. The Unicode line separators U+0085, U+2028 and U+2029 are multi-byte UTF-8 sequences that some layers may treat as line ends. Ordinary non-ASCII text must still pass, so an access token of "é" followed by a no-break space must be accepted. The refresh token is not in the list of places I test. In the test that accepts good values it carries a trailing "\n" and is still accepted, which suggests it does not go into a header, though I should look at where it is actually used.

The refresh case needs its own handling. The back end answers 401 on `/api/desktop/recordings`, and the refresh then returns a token with a control character in it. That should fail as "Invalid refresh response", the new token must not end up in the slot, and exactly two requests should reach the back end. For a bad upload URL from the upload-session endpoint, one request is expected. For every value entered from the page, none.

The test should become a matrix: each entry point combined with each of the eight unsafe characters. For every pair I reset the fake drive, then check the exact answer text and the request count. I also check that the session slot stays empty, nothing is queued on the receiver, and neither `desktop-session.json` nor `api-base.txt` exists. The HTTP client cases build a client through `upload::open_api_client` and call `send` directly with a bad `Content-Type` line or a bad address, expecting "Invalid Content-Type header: …" and "Invalid request URL: …". Finally, the same commands have to accept good values, so I don't reject too much. `set_upload_session` should return "null", a stored session should be accepted, and a clean one-shot upload should be accepted.

Outside this file, the command handlers, session storage, the refresh and upload-session parsing in the API client, and the shared text helper all need the checks. The test file needs `<functional>` for the per-place callbacks and the API client header for `create_recording`, `request_upload_session` and `new_upload_job`.